The QBE query path still collects matching record numbers into the legacy lib::TIntList. That needs a manual Sort, and a std::span built from GetList and Count to walk it. It should use a standard container instead, with the same sorted, append-only fill of the matching list.

Today RunQbeQuery hands a lib::TIntList to CollectQbeUnitRecords. The collector appends record numbers in key order, either from the keys alone via ForEachKey or by evaluating each record in ForEachRecord. The caller then calls found.Sort() and sizes matching with SetCapacity(found.Count()). Finally it iterates a std::span over found.GetList() so that each Add lands at the end of the matching list. The span-over-raw-pointer walk and the int counts are the awkward part. Switching the collector's parameter to std::vector<std::int32_t> lets the caller use std::sort and a plain range-for.

The collector's signature and both callbacks change together: push_back replaces Add, and the temporary recNo in the record walk can fold into the call. Any other callers of CollectQbeUnitRecords and its declaration still need a look. size() returns std::size_t, so SetCapacity needs a cast back to std::int32_t. A test should check that matching ends up ascending by record number for both the key-only and record-evaluating paths. It should also cover the empty result and the exception path that clears matching.